The AVI index reader (the `IndexedChunk` entries and the class that builds them per stream) lives in the output layer as `SourceIndex`, though it only parses AVI files. It belongs with the AVI code, so other components can use it without depending on output.

Right now `output/stream_index.h` declares `IndexedChunk` and `SourceIndex` in `klemora::output`. Their only dependency is `avi::AviReader` and `avi::StreamInfo`. They read OpenDML, standard and legacy indexes, so this is AVI parsing sitting in the wrong layer. I am moving the header into the avi directory as `avi/avi_index_reader.h`. The namespace becomes `klemora::avi`, the `avi::` qualifiers inside it are dropped, and the class is renamed `AviIndex` so the name says what it reads rather than who uses it. The behaviour stays the same: `build`, `stream`, `allKeyFrames` and `isKeyFrame` keep their signatures apart from the namespace.

This header is one of the users. Its include has to change, and the `AudioCut` constructor now takes `const std::vector<avi::IndexedChunk>*`. The matching definition needs the same change. So do `ChunkCursor`, `PcmSource`, `SceneCopier::append` and the places that build the index in the scene writers and key-frame lookup. I will probably keep no alias in `output`, so the compiler catches any user I miss. Since the behaviour does not change, the existing tests should pass once they are renamed, and no new test is needed.